The same small text helpers are copied across the code base: case-insensitive equality, trimming, and upper- or lower-casing each exist in several private copies. The CSV importer, the .dat reader, the INI catalogue, startup, the link code, the command line and the main commands each have their own. The copies already differ slightly, and every new caller adds another. I want one shared implementation that all of these places use. Header names, flag cells, section names, file extensions and modem replies should keep matching exactly as they do today. Behaviour must not change. Only the duplication should go.

In this importer, `SameNoCase` compares two views. It folds A–Z to lower case with a hand-written `Lower`, and `TrimSpaces` strips only the space character from both ends. `SameNoCase` is used in several places: matching header cells to column names, spotting the old scramble column, `FlagCell` for true and false, `SameChannel` after leading zeros are dropped, checking the list-name cell, the Scrambler item lookup, and `CsvListNamed`. The .dat reader does the same job with an `Upper`/`UpperCopy` pair and a space-only `Trim`. The INI file trims " \t\r\n" and compares through `std::tolower`. Startup trims the same set and upper-cases with `std::toupper`. The link code compares "ERROR" through `std::toupper`. The command line and the main commands each lower-case a file extension inline. One more file carries its own `Upper`.

Nothing is broken today. The problem is that each copy was written separately and has drifted. Some fold only ASCII letters. Others go through the `<cctype>` functions with an `unsigned char` cast. Some trim spaces only, and others trim all common whitespace. Whenever the rule needs to change, or someone wants to check it, they have to find every copy.

I plan to add one shared text module in the model layer. It will hold `SameIgnoringCase`, `Trimmed`, `Upper` and `Lower`, and every file will include it. `Trimmed` will take the set of characters to strip as an argument. The .dat reader's comment says a tab is part of the text, and the importer also trims only spaces, so both must keep passing " " explicitly. The INI and startup code can use the default set, which should probably be " \t\r\n" to match what they strip now. I'll keep the thin local wrappers `TrimSpaces`, `Trim`, `EqualsNoCase` and `TrimUpper` where a name reads well at the call site. In the importer, though, I'll call `SameIgnoringCase` directly instead of keeping `SameNoCase`. I thought about making the space-only trim the shared default. That would silently change what the INI and startup code accept, so the caller states the set instead.

Case folding needs a decision. I'll make the shared functions ASCII-only, so their result doesn't depend on the locale. That matches the hand-written copies exactly. It matches the `<cctype>` copies as long as the program runs in the default "C" locale. I still need to check whether anything calls `setlocale`, because under another locale bytes above 0x7F could have folded before. Comparing by lower case or by upper case gives the same answer for ASCII letters, so `Lower`-based and `Upper`-based copies agree. Bytes outside A–Z and a–z must pass through untouched. With the local `Lower` gone, the importer only needs the shared header and no `<algorithm>` for this purpose. Other files may still keep a now-unused `<cctype>` include, which is harmless.

Every file that had a copy has to switch over. That covers the .dat section and key upper-casing in `Parse`, `HasSection` and `Find`, the INI `Lookup`, startup's `TrimUpper`, `Link::ReadChars`, `Extension` on the command line and `HasSettingsFile`. Each one must lose its local helper, so that no name clashes with the shared `Upper` and `Lower` inside the namespace.

Tests should cover the shared functions directly. Case-insensitive equality should hold across mixed case, fail on different lengths, and leave a non-letter byte or a high byte unfolded. A space-only trim must keep a leading tab, while the default trim removes tabs, CR and LF. An all-space string should trim to empty. Upper and lower should change only ASCII letters. At the importer level, a header written "scrambler" or " CHANNEL " should still map to its column. `FlagCell` should accept "TRUE" and "False". `CsvListNamed` should find a list regardless of case. A .dat header "[ model1 ]" should still be found by `HasSection("Model1")`.